Counting literal occurrences in a non-ASCII text takes the slow path through Python's string count even when the text already has its UTF-8 bytes at hand. That costs time on a hot path and gains nothing. When the bytes are available, the count should come from the faster byte search, with the same results and the same error behaviour as today.

Today `literal_occurrences` sends only ASCII texts to `literal_count`, the vectorised byte search. Every non-ASCII text with a non-empty needle goes through `PyUnicode_Count`, after a `check_has_utf8_form` that is skipped when `s.data()` is non-null. So a non-ASCII text whose UTF-8 form already exists still gets counted through the unicode object, even though the bytes sit right there. The comment explains the search in the text's own storage as a way to avoid building a UTF-8 form. That reason does not hold when the form is already built.

I'll branch on `s.data() != nullptr` rather than on `ascii()`. That presumably covers ASCII texts as well, since they have bytes, but I should check that `data()` is always non-null for ASCII. When data is null, the existing fallback stays: the UTF-8 check, the empty-needle case returning `utf8_length`, and `PyUnicode_Count`. A test should compare counts for non-ASCII texts with and without a UTF-8 form made, include an empty needle, and confirm that a text with no UTF-8 form still gives -1 with an exception set.